The file plug-in checks each path against its scope and then opens the path again by name. If another program renames a folder in between, for example by swapping it with a link to a hidden folder, the call can end up reading, listing, testing or writing inside a place the scope refuses.

Every call should act on exactly what it checked. Each call must see either the folder or the link, and must refuse the link. No read may return hidden content, and no write or mkdir may create anything in the hidden folder. The results of normal resolution must not change.

Today the plug-in has `real_path`, which finds the longest existing prefix of the path with `realpath`. It returns Err(kUnresolvable) when the first missing component is itself a link that leads nowhere. It then appends the rest as written, refusing "." and ".." there, and returns a string. `ScopedPath` keeps that string in `real`. The scope check runs on it, and the operation then opens the same string from the top. Between the check and the open, each component is looked up again. A swap at that moment can redirect the call, so what was checked is not what gets opened.

The check and the use have to share their lookups. I want a resolver that walks from "/" and opens one component at a time relative to the previous descriptor, without following links on its own. Each link is read and expanded by the resolver, so the real path is built from what was actually opened. The result keeps the descriptors, and every operation works from them: read_text_file, read_file, read_dir, exists, write_text_file and mkdir. `ScopedPath` then carries the resolved object instead of a string. The resolver belongs in its own header so it can be tested alone, and kUnresolvable moves there with it. With `realpath` gone, <cstdlib> is no longer needed in the plug-in.

One alternative would be to keep `realpath` and check again after opening, comparing with fstat. That still leaves creation open, because a write or mkdir that makes something new has no object to compare against before it exists. Working through held descriptors closes the gap for every operation in the same way. If a component changes type under the walk, the resolver meets a link where it asked for none, or a non-folder where it needed one. It can then retry, and if every try hits that, it gives up with ELOOP or ENOTDIR without opening anything. The callers should treat that as a refusal.

The edge cases must still resolve as `realpath` resolves them. That covers relative links, absolute links, ".." after a link, a last component left unfollowed when `follow_last` is false, the root itself, and a missing tail kept as written ("a/rel/new/deeper" becomes ".../a/b/new/deeper"). A dangling link must stay kUnresolvable, since opening through it would create its target. The same goes for ".." inside the missing part. A link loop gives ELOOP, and a path through a regular file gives ENOTDIR.

The first test is a table of these cases for the resolver alone. It compares `real` with the real root plus the expected tail, checks the error number where one is expected, and checks how many names are left in `rest`. Judging by the expected counts, `rest` always includes the last name, which seems to be kept as a name under its parent's descriptor.

The second test is the race itself. One thread swaps "area/dir" and a link to "area/.secret" with renameat2 RENAME_EXCHANGE, while the page runs the six calls on "dir" 600 times. Every result must be either the public answer or a refusal. A refusal is a "forbidden path: " error, or os error 40 or 20 from giving up. Any other outcome is a leak. The test also requires more than 100 swaps, some public reads and some refusals, so both sides of the race are actually hit. At the end ".secret" must still hold only "key" and "only-hidden".